The command-line tool can generate, list, check and serve LSP, but it has no way to compare two sets of response codes, and no way to bring an existing generated set up to date from the code set. Users want both as subcommands of the main tool, so they do not have to regenerate from scratch or compare sets by hand.

Today main builds one CLI app and registers its subcommands through a fixed series of kx7 add functions: generate and check receive the loaded codeSet, list and lsp do not, and the parse sits after them in a try block. The diff and update subcommands probably need their own headers and add functions in the tool directory, matching the existing commands. Wiring them into main is then two includes and two registration calls next to the others. Diff compares whatever inputs it is given, so it probably needs no codeSet and takes only app. Update writes output derived from the known codes, so it takes codeSet like generate and check do.

I put both calls before addLspCommand so the order matches the existing pattern and the lsp entry stays last. Tests should confirm that both subcommands appear in the help output and are dispatched, and that other commands still behave the same. If the usage message lists commands explicitly, it probably needs both names added.